The header says Samplers_Fail works on the bound chain, but Samplers_Update only says it "runs one sweep" and Samplers_ReportFailure only says it reports "the last failure". Neither says which chain. When several threads each have their own bound chain, a reader cannot tell which sweep runs or whose failure is reported. The comments should state this so callers on different threads know what to expect.

The comment on Samplers_Fail already says it sets the record's error flag "in the bound chain" and keeps the node and reason for Samplers_ReportFailure. The comments on Samplers_Update and Samplers_ReportFailure say nothing about binding. Read alone, "the last failure" sounds process-wide, so a caller could expect to see a failure raised on another thread. I will make both comments name the chain bound to the calling thread, so all three functions describe the same scope. While I am there, I will rewrap the Samplers_Fail comment, whose second line runs long.

This is a documentation fix, so the wording has to match the implementation. I still need to confirm that the pending failure is actually stored per bound chain and not in a single shared slot. If it is shared, the comment would be wrong, and the implementation would need to change instead. Samplers_MidSweep probably needs the same scope in its comment, and I should also check how it behaves. It is also worth checking what happens when a thread calls Samplers_Update with no chain bound. A test should show two things. First, a failure recorded through Samplers_Fail on one thread is reported by Samplers_ReportFailure on that thread and not on another. Second, sweeps on two threads resume independently.